The operation journal identifies files by device number, inode, size and modification time. The device number changes each time a drive is remounted, so after a reconnect the recovery either refuses good journals or, worse, matches the wrong thing. A file restored into a freed inode with the same size and time (cp -p, tar) passes as the original. When a pending operation blocks a folder, the user also gets a bare "cannot complete" box, or "Err.Number = 0", that says nothing about why. Identity should survive remounts and tell reused inodes apart, and the boxes should give the cause and what to do.

Today FileIdentity holds a state, a type, device, inode, size and modifiedNs. Recovery touches an entry only while all of these still match. The journal writes them as five colon-separated fields. The device number is the weak point. It is assigned at mount, so a USB drive plugged back in gets another one. An old journal then either refuses everything or compares against a number that now means a different file system. Size plus mtime can also be forged by an ordinary restore that reuses the inode. I want the file system named by its UUID or label, else its mount, and that name stored. I also want ctime and, where the file system keeps one, birth time. No user can set these, so a reused inode differs there even when size and mtime match.

I keep device in the struct, because the exact names of move temporaries hold it. I add fileSystem, changedNs, bornNs and owner. Owner lets recovery refuse another user's file with its own message, which I plan as a separate mismatch cause. The serialized form stays backward compatible. The first five fields keep their places, and the new ones come after, with the file system name last since it may itself contain ':'. The parser accepts either exactly five parts or nine or more. It rejects an empty name, negative change or birth times, and an owner below -1. An empty fileSystem marks an older journal. I add named() so recovery can tell the two apart. An old journal whose drive was remounted must be refused with a clear "reconnected" reason and never trusted.

Writing must never overwrite a pending journal of another operation, or one that can't be read. I document that in writeJournal's contract. Recovery also has to notice a drive mounted over one of the operation's folders after the journal was written. It reports that as its own refusal.

For the boxes, the latest recovery records why it kept the journal. That is either a drive away, with the missing folders named, or a failure that passes, such as a full disk with the system's text. I expose this through pendingOperationHold and pendingHoldText. The folder move box and the run-error box append that text instead of a meaningless error number.

Tests should pin down the following. Identity text round-trips, including a file system name containing colons. Five-field journals still parse, and a seven- or eight-field one is rejected. An old journal after a remount is refused. Same inode, size and mtime with a different ctime counts as a mismatch. A foreign pending journal is not overwritten. The hold reports DriveAway or Failure correctly.